The explore windows (scatter plot, group plot, the histogram windows) each carry their own copy of the "return to caller" state and logic, and their own menu, help and interval-field setup. These copies can drift apart. The wanted outcome is that these windows share one implementation, so the behaviour stays consistent and is maintained in one place.

Today the scatter plot window header holds a raw QAction* returnAction_ and a QPointer<QWidget> caller_. SetCaller stores the caller and relabels the action "&Return to <name>". ReturnClick shows the caller if it is still alive, otherwise the main form, then clears the caller and puts the label back to "Main Form". The group plot form repeats this almost word for word, and the two histogram windows declare the same pair of members. I will gather the action and the guarded pointer into one CallerReturn value with Set and Return methods, defined in a shared explore header. The member becomes return_, the QPointer include goes away, and each ReturnClick becomes a single call to return_.Return(). I am choosing a small value member over a common base window class because these windows already differ a lot in their other members.

Toolbar and menu creation, the help items and the hide button move into shared helpers in the same way. I have to keep the object names that get looked up by name ("ReturnItem", "Help1", "HideButton") and the existing help topic text exactly as they are. Tests should cover three things: after Set the label reads "&Return to <name>"; if the caller has been destroyed, Return falls back to the main form; and after Return the label is "&Return to Main Form" again.